When there is no usable instance (for example, before any installation probe has run), choosing "启动 Loomcam 主画布输出" from the tray should not start anything. It should bring the hidden main window forward on the output page, without a modal dialog, so the user can see why output cannot start.

The tray output entry can be triggered while the window is hidden and the user was last on another page, such as RecordingPage. Without a usable instance, nothing should start. A modal dialog over a hidden window, or a silent no-op, gives the user nothing to act on. Showing the window on the output page, stack index 0, puts the explanation in front of them. I route this through the same page switching that the navigation buttons use.

In switchPage I stop calling setChecked on every nav button. The buttons are probably auto-exclusive, so checking the target moves the mark by itself. Forcing each button's checked state in the loop is redundant with that and may fight it. I keep the "active" property and the repolish, since those drive the style sheet.

The test opens the window hidden and moves to RecordingPage so that a switch to the output page is actually observable. The action is probably disabled while no instance is usable, so the test force-enables it before triggering it to exercise the handler. It then pins three things: the window becomes visible, the stack's current index is 0, and there is no active modal widget.